The plug-in editor looks for its data in a per-maker special folder built from a hard-coded maker name and the product name. That misses the data folder that holds Scripts, Images and Fonts. It should use that data folder's root, so the editor finds its fonts and other resources wherever the plug-in's data is installed.

Today `openView` resolves its data directory with `getSpecialFolder(data, kAM_FolderData, 0, kMakerFolder, info->productName)`, with `kMakerFolder` fixed to "Orlen". The path it gets is narrowed into a 1024-byte buffer. Probably that path then serves as the base for fonts and other resources. The Scripts/, Images/ and Fonts/ folders live at the root of the plug-in's data folder, not under a maker/product subfolder, so lookups there miss. The new display test shows the layout: it copies a face into `KestanK4.data/Fonts`. With the old lookup, the editor's notice text would likely not find that face. I want a single helper that returns the data folder's root and keeps the same "0 means success" convention. Then the rest of `openView` stays as it is, and the hard-coded maker constant can go.

I will leave a comment on why the root is the right level. I still need to check how the narrowed path is consumed, and whether any other caller relies on the maker-folder layout. The test should open the editor with only the data folder's `Fonts/Vera.ttf` present and confirm that the notice renders text with that face.